When a change to the database fails with a generic engine error, the app decides whether to offer a retry by checking only whether a trigger's message was recorded. A damaged file, a constraint violation, or a statement the schema refuses all count as passing. The user is then offered retries that can never succeed. Only errors that really come of the moment should be retried, such as a failed read or write, low memory or an interruption. This verdict must survive when the cause is saved and restored later.

Today `lastFailurePasses` in this file works on the failure kind and the noted refusal alone. It calls `failureMayPass` on `lastEngineFailure()`. For kind `other`, it only vetoes a retry when `lastEngineRefusal()` is non-empty, meaning a trigger's RAISE text was noted. Every other `other` failure counts as passing, including corruption, UNIQUE or CHECK violations and schema errors. The kind has already lost the SQLite result code by then, so this file cannot tell them apart. The decision belongs where the code is noted. There, `noteEngineFailure(int)` can mark an `other` failure as lasting unless the primary code is IOERR, NOMEM, PROTOCOL or INTERRUPT. One thread-local `lastFailureMayPass()` can then replace both `failureMayPass` and my local helper.

That lasting flag has to travel with the kind and the refusal wherever a cause is kept. Today `KeptFailureCause` stores only those two and puts them back piece by piece. I'll have it hold a single saved record of everything noted instead, taken and restored through one call each, so the flag can't be dropped. `ActionSetAside` needs the same treatment, and the callers in the app code switch to `lastFailureMayPass()`. A test should check three things:
- a UNIQUE violation, a trigger refusal and a damaged page each report `other` yet do not pass;
- an injected I/O error does pass;
- the verdict survives a save and restore.